Today every change in the colour window repaints the active document, whether anything in the icon changed or not. A colour pick in a true-colour format repaints canvas and strip for nothing. An edited palette on a paletted format is taken in, but the document is not marked modified, so the edit can be lost without a save prompt. The document should repaint only when its palette really changes, and then ask to be saved.

Right now `PaletteChanged` refreshes the tools window's previews and then calls `ApplyPanelPalette` on any active document, every time. That is the cause of the needless repaints, and it is also why the document never becomes modified. I keep the previews first and unconditional. After that I bail out when there is no active document or no current image, or when the image's `ColorType` is not a palette type. I also bail out when the `GetPanelPalette` peer is missing, fails, or reports a panel type different from the format's. A palette meant for another depth must not be pushed in.

Next I clamp the panel's entry count to 256 and skip an empty palette. I compare the count and the first n entries against `f->Palette` using `std::equal`, which needs `<algorithm>`. Only when they differ do I apply the palette and call `SetModified(true)`. An unchanged palette then costs nothing and does not dirty the file. The colour window is created in `FormShow` and reaches this code through the new `PaletteChanged` frame peer, so that peer has to be registered. Tests should pin down a few cases: a true-colour change leaves the document unmodified, an identical palette leaves it clean, and a changed palette on a paletted format marks it modified.